When the main window is maximised, restored or resized by hand, the status bar's size grip is not always drawn in the right place. After the window grows, the grip can still be painted where the bar's old right end was, so a stray grip sits partway along the bar. Every size change should leave the status bar spanning the full width of the client area, sitting on its bottom edge, with the grip redrawn at the real right corner. A visual check of the maximised main window should also exist, so this stays fixed.

The main window already lays out its controls on resize. The existing ResizingGrowsOnlyTheLog test covers that for the log, and StatusBar1 probably gets moved and stretched in the same path. The geometry is likely fine. The painting is the problem. When the bar widens, Windows by default invalidates only the newly uncovered strip, and the grip drawn at the old right end is never erased. The fix is to make the whole bar repaint on every size change. That could be done by invalidating the bar after placing it, or by giving it a class or style that redraws fully on horizontal change. Which one fits best depends on how the main window handles its size messages, and I still need to look at that code. Letting the bar resize itself from the parent's size messages would not help by itself, because the partial repaint would still happen.

The test has to separate the two concerns. For each step (maximise, restore, maximise again, restore again, and a manual SetWindowPos with SWP_NOMOVE that grows the frame), I first flush pending paints with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. That way the update region afterwards reflects only what this step invalidated. Then I check three things: the bar's left is 0, its right equals the client's right, and its bottom equals the client's bottom. I also check that the bar's update region, read with GetUpdateRgn without erasing, equals its whole client rectangle, and I free both regions afterwards. For the maximised steps, I also assert the client became wider than at the start, so the test cannot pass trivially when the window doesn't grow.

Beyond the unit test, the screenshot driver should gain a main-maximised shot so the grip can be checked by eye. The About window test can also require the frame to lie wholly within the work area, not only be centred.